When the `render` command is given a project or output file name whose bytes are not valid UTF-8 (for example a Windows-1251 name on a system with a C locale), the image can end up in the wrong file. It may overwrite a different file whose name is how Qt mis-read those bytes, or it may fail the same-file and writability checks. The success message also reports a name other than the real one. Rendering should write exactly the file the user named, check that exact file, and report it, whatever the encoding of the name.

The render command turns QString paths into std::string with toStdString(), which always encodes as UTF-8. It does this in four places: in WritePicture for the output path, in the SameExistingFile comparison of project against output, in WriteTargetProblem for the output, and in the "записан %1" success line. Once the command-line entry point builds its argument list from the raw argv bytes instead of Qt's arguments() list, a QString holding such a name no longer maps back to the original bytes through UTF-8. So every one of these conversions has to use the same local-encoding conversion that produced the QString. LocalPath, from project/LocalPath.h, is that inverse, and the template-reading code is switching to it as well.

I could convert once up front and carry std::string paths through RenderOptions. But the options are parsed as QString and still feed QString-based helpers such as PictureFormatOf, so keeping QString and converting at each boundary touches less. What matters is that no call site is missed. If the same-file check used one encoding and the writer another, the guard against overwriting the project would protect the wrong name. The message line matters less, but it should name the file that was actually written. The ReadProject path for o.project, if it converts its own name somewhere else, still needs a look.

A test should mirror the compile case. It should render to an output whose name is Windows-1251 bytes, with a decoy file beside it named as the U+FFFD mis-reading. The test then checks that the real file gets the image, the decoy keeps its bytes, and the project/output same-file refusal still fires when both names are the same non-UTF-8 bytes.